The 3D LUT post-process has no guard against an enormous .cube file. A multi-gigabyte file at the configured path is read whole or stalls the frame. It is also treated unclearly, and it could even be overwritten with the generated identity LUT as if the file were missing. What is wanted is this: an oversized file counts as an existing file that is refused. It grades with the identity LUT in memory after one warning naming the file and the limit. It is never replaced. It is reconsidered on hot reload.

The cube reader is gaining a size check before it reads. Over the 1 GiB limit, LoadCube fails with "LUT file too large: <path> is N bytes, over the 1 GiB limit for a LUT file". The post-process has to treat that failure like any other unreadable existing file. It must not treat it as a missing one, because with creation on, a missing file gets the identity written over it, and that would destroy a 2 GiB file the user put there. So the path that decides between "create identity" and "warn and use identity in memory" must key on whether the file exists. It must not key on whether it loaded. The warning goes to stderr once per change, with the "; using identity LUT in memory." suffix, like the existing invalid-file case.

Hot reload probably needs nothing new beyond that. Swapping in a good cube with a newer mtime should grade, and growing it back past the limit should warn once more and fall back. The reload trigger is presumably the modification time, since the test advances it with Touch.

The test makes a sparse 2 GiB file whose head is "LUT_3D_SIZE 2", so it costs no disk. It configures with creation on and draws twice. It checks for exactly one warning and no stdout, an ungraded image, and a file size still at 2147483648. It then writes InvertCube in place, touches the file, and expects the inverted image. Next it resizes back to 2 GiB, touches again, and expects the same warning, an ungraded image, and the size unchanged.